When a command streams a lot of output, the terminal hands forwarded output from the reader thread to the main thread once per read. That means a main-thread job and a delivery for every small chunk, which costs far more than the bytes themselves. Output should reach the main thread in a few paced batches while it streams. Typing should still echo promptly, and output must keep its order relative to shell reports.

Today `forward` opens a batch under the forwarding lock and posts a job for it. When that job runs on the main thread, it swaps the bytes out, clears `open` if the batch is still the open one, and calls the output callback. `deliverEvent` resets `open`, so bytes that follow a report start a fresh batch and never overtake it. The trouble is that a new batch opens as soon as the old job runs, so a streaming command produces roughly one delivery per read. I want a minimum interval between deliveries. The job checks the time since the last delivery; if the interval is up it delivers at once, so a lone keystroke echo is not delayed. Otherwise it waits on a single-shot timer while the batch stays open and keeps absorbing bytes. I use plain steady time rather than the session clock, because a test's manual clock must not hold output back.

The catch is ordering. A report closes the open batch, but that batch's job may still be sitting on its timer, so the report's job has to take that batch and deliver it first. Delivery becomes a shared static helper that takes the bytes once and skips empty batches, so whichever job runs second does nothing. It also records the last delivery time, which only the main thread touches. The test helper that drains the main thread now has to run the event loop for a few intervals. A new test should pin down that output waiting on its timer still arrives before the report that follows it.